The window test for restoring a split set with lost parts rebuilt from its recovery parts repeats, line for line, the steps that PrepareRestore already takes: split, check that no message boxes appeared, switch the action to restore, and point source and destination at the parts and "restored". Keeping two copies lets them drift apart. The test should share those steps with PrepareRestore and stop cleanly when they fail.

PrepareRestore turns off the manifest checkbox and then runs the split. It verifies that App->Boxes() is empty, sets ActionRG to index 1, calls ActionRGClick, and fills SourceE with parts/data.bin and DestE with "restored". windowRestoreRebuildsLostPartsFromItsRecoveryParts does the same sequence inline after setting RecoveryE to 2, because it needs different split options. My plan is to move everything after the option setup into one helper, SplitAndTurnToRestore. PrepareRestore calls it after clearing the manifest box, and the recovery test calls it after setting the recovery count. I am not adding a parameter for the options, because each caller configures the form differently before splitting, and letting callers set the form themselves is the simplest split.

One catch: QVERIFY inside a helper only returns from the helper, not from the test. The recovery test therefore has to check QTest::currentTestFailed() right after the call and return. Without that it would go on to delete parts and compare boxes against a split that never succeeded. PrepareRestore's callers probably need the same guard, which is worth a look. Behaviour should not change: the same parameterised rows over lost parts should pass as before.